The app needs a family summary that counts only the members who agreed to be included. That consent must be stored with the ledger and removed when the member is deleted. The ledger must still open in earlier versions, which check only their own three tables.

The plan tables (budgets, recurring, recurring_done) sit beside the ledger's three tables and never touch them. HasPlanTables counts those three by name and compares the count with a literal 3. I will add a family_consent table with one row per user to kPlanSchema, following the same pattern. Earlier versions then still open the ledger, and the ledger's own schema stays unchanged. HasPlanTables must list the new name too. Comparing the count with std::size(kPlanSchema) instead of another magic number keeps the check in step with the schema. DeleteUser must make sure the plan tables exist and delete the consent row in the same transaction as the user row.

The test in this file checks the plan tables by name. It should now expect family_consent among them, sorted between budgets and recurring. It should also still pin that the ledger schema is byte-for-byte what it was, with no triggers or views added.